Dragging a shortcut label out of its container onto another container or onto the workspace only half works. The label moves, but its icon stays behind, its selected or unselected look does not match the new surface, and the other selected shortcuts do not follow it. The drag markers for trading places inside the old container also stay on screen while the label is over another target. A container that unfolded automatically does not fold back when the drag moves over the workspace.

After a drop, the shortcut should arrive complete, with its selection carried along, and the workspace should be saved.

Today grpBorder_DragDrop and picBack_DragDrop re-parent the dragged control, move it by the drag anchor and hide the grid. Their comments say outright that shortcut placement is left for later. There is no drag-over handling at all, so the markers from an in-container drag stay visible: ShapeMovingIcon, ShapeMove, ShapeIconFiller and LinkLine. Once the drag leaves its container, a shortcut is treated like any other control, and only its label moves.

I will add grpBorder_DragOver and picBack_DragOver. Over a container, whatever is being dragged, I hide the drag markers and show the link icons again. Over the workspace I only act when the source is a shortcut. There I hide the markers, shrink the back container and fold m_main.AutoUnfolded if it is not -1. I recognise a shortcut by its control name "Link", through a small helper that also accepts a null source. For the drops, I put the shortcut work in one function, PlaceDroppedLink, so both targets behave the same. It clears m_main.DraggedLink first, so a stale index never survives even if the shortcut has gone. It then checks s.exists, moves the icon into the new holder and re-applies the current selection through SetSelection, so the label repaints for its new surface. Last, it stacks the other selected shortcuts with StackSelectedLinks, passing true, which probably also triggers the save. I still need to confirm that. The workspace drop calls ShowLinkIcons before placing the shortcut. The container drop relies on the container's drag-over having done that already.

A folder-link shortcut dropped outside the window needs an OLE drag of its file. That belongs with dragging files out, so I only leave a note for it. Pictures taking their painted copy along also stays for later.

Tests should cover these cases. A shortcut dropped into a container ends up with its icon in that container, DraggedLink back at -1, a selection look that matches, and the other selected shortcuts stacked under it. A non-shortcut control dropped anywhere is only moved. Dragging a shortcut over the workspace folds an auto-unfolded container and hides the markers. A drop whose shortcut no longer exists still clears DraggedLink and does nothing more.